Our BigQuery connections are unbounded and wasteful when queries pass many different locations or projects in their connection arguments. Each new combination opens another handle and another API client, and each client fetches its own OAuth token even though they all belong to one instance. Malformed locations and project ids are also accepted as they are, including a 100 KB string or something like "EU/../US", and they end up as cache keys and client configuration. I want a bounded number of cached handles and clients, one token per instance, and bad ids refused up front as downstream errors with a clear message.

Today `Connect` takes `cs.location` and `cs.project` from the connection arguments or the instance defaults and uses them directly to key the handle and API client caches. `NewHTTPClient` and `StorageTokenSource` each call `GetMiddleware`, which builds a fresh auth provider every time. So every new client gets its own provider and makes its own token request, and nothing limits how many location keys pile up. Nothing checks what a location or project looks like before it becomes a key or reaches a client.

The token waste comes from building middleware per client rather than per instance's settings. I want a shared middleware cache, `SharedMiddleware`, keyed by everything a provider is made from: route, auth type, impersonation fields, client email, token URI, datasource id, the updated time, and only a hash of the private key. In practice that is one entry per route, so a crude clear once it reaches `kMaxCachedClients` is enough there. The handle and API client caches need a real LRU bound, and the SQL framework's per-argument handle cache needs one too, without ever dropping the default handle.

For ids, one option is to rely on escaping alone: `EscapeSegment` already percent-encodes segments, and the new `ResourcePath` also rejects "." and "..". That protects the URL path, but a huge or odd location would still become a cache key and a client. So I validate first. `CheckLocation` and `CheckProjectId` run in `Connect` right after the default project is resolved and before any cache or client is touched. `GetApi` should refuse the same inputs. Errors are downstream errors, because the bad value comes from the query or the instance config.

The edge cases follow the shapes of real ids. For locations, an empty string is allowed because it means the default. Letters, digits and hyphens pass if the string starts with a letter, so "US", "eu", "us-central1" and "northamerica-northeast1" are fine, up to 64 characters; 65 fail. Leading digits or hyphens fail, as do spaces, slashes, underscores, ".." and non-ASCII bytes. For projects, an empty string is again allowed. The id is lowercase, starts with a letter, does not end with a hyphen, and is at most 30 characters. An optional domain prefix such as "example.com:p4" or "google.com:my-proj-1" is allowed, but ":p4", "example.com:", ".com:p4" and "a:b:c" fail, and so do a trailing space, uppercase letters and underscores. Messages should name the value, or only its size when it is huge: "invalid location of 100000 bytes", `invalid location "EU/../US"`, `invalid project id ".."`.

Tests should pin down several things. Connecting and getting an API client for `kMaxCachedClients` + 20 locations keeps `ConnectionCount` and `ApiClientCount` at or below the bound, and the server sees exactly one token request. The most recent API client is reused with no new client made, while the first one has been evicted and is rebuilt. Because each live client holds a connection and the test server has few threads, only every sixteenth iteration makes a `ListDatasets` call. A second test feeds bad locations and default projects to `Connect` and huge values to `GetApi`. It expects the message, `model::IsDownstreamError`, zero clients made and zero token requests. A plain unit test should cover the accept and reject tables and the length boundaries of both checkers.

On the framework side, I'll add a test that loads `kMaxCachedConnections` + 40 distinct project arguments. It should check that the newest is still cached, the oldest reconnects, and a query with no arguments reuses the default handle.